The comment on SubtreeMove restates, in its own words and in a second comment on apply(), what moveSubtree already documents: the folder move, the failure codes and the notifications. Two copies of one contract can drift apart. The class comment should point to moveSubtree as the single description.

Today the class comment says that apply() moves the folder first, copying, checking and deleting across file systems. It says that a failed folder move leaves the index untouched and returns kFolderMoveFailed, and it sends the reader to moveSubtree only for the notifications. A separate comment on apply() lists 23, 24 and kNotAllowed. All of this probably repeats moveSubtree's own documentation, so any change to moveSubtree's codes or order would leave this comment stale. I will state that apply() does everything moveSubtree does before its saves, with the same results. That is one sentence that stays true as long as the two share their logic.

I keep what is specific to this class. That covers the order in which the move touches the tag store, the target store and then the source store, which matters for writing each store once, and what undo() does. I drop the comment on apply() entirely. Before relying on the reference, I still need to check that moveSubtree's comment really names those codes and the folder-first behaviour. Behaviour does not change. A test that pins this down would check that apply() and moveSubtree return the same code for a root, an unstored parent and a move into the category's own subtree.